The core gives the map no way to fetch world data. It can't make a plain HTTP request, and it can't read or write the web view's file cache. The map service needs both so it can download world files and keep them for later. Every host must still build, and tests need a way to drive it.

Today the Host interface offers timers, invocations, events, websockets and synchronous storage get/set/remove, but no plain HTTP and no access to the web view's file cache (the "files" store of the export database). I'm giving Host three new calls: an HTTP GET that reports a status and body text, with status 0 meaning failure, a cache read, and a cache write. All reads finish through callbacks, because the wasm bridge answers them asynchronously through JavaScript.

I'm writing them as virtual methods with defaults rather than pure virtuals. Hosts that don't override them still compile, and they act as if the network and the cache are missing. The defaults answer through setTimer(0, …) so `done` always runs later and never re-enters the caller. Cache failures are soft: a read gives nullopt and a failed write is ignored. FakeHost needs matching overrides with pending, served and failing modes. Tests should pin down that callbacks never fire synchronously.